Project files can name a Windows system colour such as "clBtnFace" or "clInfoBk", but the project reader rejects these names today. The SWF writer also keeps its own private table of classic system colours. The reader should accept system colour names in any letter case and store them as system colours (for example 0xFF00000F). The movie writer should resolve them to the same RGB values the rest of the program uses, so the two never drift apart.

Right now ColorToRGBA spots a system colour by its high byte, 0x80 or 0xFF. It then looks up the low 24 bits in a local kSystemColors array of 31 classic Windows RGB values, and any index past the end becomes black. The project reader's StringToColor also has to map names like clBtnFace to those same indexes. Putting the table and the name lookup in one platform place (SystemColorRgb, SystemColorByName) means both sides agree on indexes and colours, and there is no second copy. So I delete the anonymous namespace here and call platform::SystemColorRgb(color & 0xFFFFFF). It must return 0 for an out-of-range index so the current behaviour holds. The alpha handling and the non-system branch stay as they are.

On the project side, StringToColor first checks the 20 named colours, then system colour names, then numbers. This order matters because "255" or "$..." must not be taken as a name. The local case-insensitive helpers there move to platform::EqualsIgnoringAsciiCase and AsciiLower. The tests should cover case-insensitive matching (CLINFOBK gives 0xFF000018), index 0 (clScrollBar gives 0xFF000000), the top index (clMenuBar gives 0xFF00001E), and a name that is not a real entry ("clSystemColor" gives nothing). On the SWF side, a test should check that a system colour and an out-of-range index convert to the expected RGB.